After a decimal is read out in words, an ambiguous unit abbreviation that was written right against the number is expanded whatever its letter case. So "2.5M people" is read as meters and "2.5G network" as grams, even though neither is a unit there. It should be expanded only when the letters are written in the abbreviation's own case, the same rule that already applies after plain digits. This matters more now that "$2.5M"-style amounts and decimals before punctuation are being read.

In replaceNumberWordUnits the numberWords pattern finds a number already spelled out in words followed by the abbreviation. For an ambiguous abbreviation, the rewrite is allowed only if the unit starts one character after the number words and that character is an inserted unit space, meaning the original text had the letters against the number, as in "2.5m". That check looks only at position. It never looks at the letters themselves. The pattern probably matches case-insensitively, because "two point five M" is taken as meters today, while after digits the case has to match. So the number-words path is looser than the digit path.

I'll add the missing condition next to the existing one. The text at unitStart, taken for the length of the abbreviation, must equal the UTF-16 abbreviation exactly. To do that I keep the converted string instead of only its length, and I move the combined test into a small helper, isWrittenAgainstNumber, that carries the explanatory comment. I keep the change inside the ambiguous branch, so unambiguous abbreviations stay case-insensitive as before. I'm not changing the pattern itself, because that would affect the unambiguous units too. Tests should pin down three cases: "2.5m" still becomes meters, while "2.5M people" and "2.5G network" are left alone.